The windowed app cannot display figures today, because nothing connects it to GPU texture uploads or to SVG rasterisation. Figures should render on screen, and their GPU textures must be released cleanly before the OpenGL context is destroyed at shutdown.

Right now run_window builds the App with App::create and drives the frame loop, but it never tells the app how to turn a figure into pixels or how to put those pixels on the GPU. The app type probably keeps this as hooks so that it does not depend on GL or the compute library directly. The windowed front end owns the GL context, so it is the right place to wire the hooks: app.upload points at upload_gl_figures from the textures header, and app.rasterise points at compute::render_svg. Setting them right after creation, before any frame runs, means the first figure already finds both in place.

The subtle part is teardown. Figure textures are GL objects, and they probably live inside whatever screen the app is currently showing. If they are released after ImGui_ImplOpenGL3_Shutdown, or later when app goes out of scope, the context may already be gone. So after the loop ends I reset app.screen to StartScreen{}, which drops the figures while the context still exists, and I add a comment saying why. This assumes a figure's destructor frees its texture, which I still need to confirm. A test should check that figures display and that quitting with a figure open does not delete textures after the context is destroyed.